The answer store still talks to the question bank through Qt's SQL module. It opens its own query objects, finishes cached ones by hand, and reads table columns through the driver, while other code paths step the SQLite statements directly. The result is two ways of reaching the same database. It also means an error partway through reading rows looks the same as simply running out of rows. I want the answer store to reach the bank only through the project's own connection layer, the same way the other stores are moving. Read failures should be reported rather than silently ending a loop, and behaviour should otherwise stay as it is today.

Right now every method in the answer store builds a QSqlQuery on `m_bank.database()` and calls `runQuery`. The one exception is `writeWithJournal`, which uses `runCached`: it gets back a `QSqlQuery *` and has to remember to call `finish()` on each one. `updateUserPhone` goes further into QtSql. It asks the driver for the record of `sysRegInfo`, takes field 1 as the key column, and quotes it with `escapeIdentifier`. The chapter, question and catalogue stores are all being switched to construct themselves from a `BankConnection` and to read through `run`, which returns a `BankStatement`. This store should follow the same pattern, so its QtSql includes can go.

The real defect is in how results are read. A loop like `while (q.next())` stops on error exactly as it stops at the end of the rows, so `note`, `loadUserData`, `clearCategoryRecords` and the regrade scan can return partial data as if it were complete. With the new statement I can call `end()` after the loop and turn a failed step into a `BankError`. I'll do that everywhere a loop drains rows.

For single-row reads, the statement's lifetime is enough. The `select max(lsh)` in `regradeAnswers` reads at most one row, so I'll scope it in its own block. That way it is released before `lowerSyncSerial` runs, which is what the old `q.finish()` was for. Statements that return no rows become `m_bank.exec`. That covers the journal and update pair in `writeWithJournal`, the per-group deletes in `clearCategoryRecords`, and the tQueLog trim. It removes the manual `finish()` calls, and removes the need to finish a query before `rollbackTransaction`, because exec completes the statement itself.

The regrade updates used to prepare once and bind each `queId`. I'll call `exec` with the same statement text per id instead, and I expect the connection layer to reuse the prepared statement; that still needs confirming. One difference remains: if preparing fails, the old code recorded a single failure and skipped the loop, while now each id fails and is logged. `failure` still keeps only the first error, and the commit still happens, so the reported result is unchanged whenever there is at least one id to update.

`updateUserPhone` needs the name of the second column without the driver. `PRAGMA table_info(sysRegInfo)` gives one row per column with the name in field 1. I read at most two rows and keep the name only from the second. If the table has fewer than two columns, or doesn't exist and returns no rows, the key column stays empty and I return the same "no record-key column" error as before. I stop stepping early, so I should check that `end()` on a statement with unread rows just resets it rather than reporting an error. Quoting moves to `m_bank.quotedName`. `SqlLock` stays in place around each read, as before.

`SqliteClass::answers()` needs to pass `BankConnection(*this)`, and I'll check that the header's `m_bank` type matches. Tests should cover several behaviours:
- `note` returns nullopt for a missing question and an empty string for a NULL note.
- `writeWithJournal` rolls back the journal row when the update fails.
- `clearCategoryRecords` rolls back when one group's delete fails.
- The regrade marks matching answers once whitespace is ignored.
- `updateUserPhone` works when the key column name needs quoting, and fails cleanly on a one-column table.